Several statements in this file's fixture-generating code run past the column limit the rest of the project now follows. That makes the file stand out and prevents it from passing a formatter check. It should be rewrapped to match, while the fixture file it writes stays byte-for-byte identical so that tests relying on it are unaffected.

The lambda inside File() builds a temporary recording file. Each record line starts with an snprintf of a "%llu.%010llu" timestamp derived from tenthsOfNanodays. Before closing the file, the lambda writes a final stamped line through one long fputs literal made of a date, a time and hex escapes and ending in CR LF. Both statements are longer than the project's width. Other files are being rewrapped the same way, so I apply the same style here. I move the first snprintf value argument onto its own line, and I split the fputs call so that the literal and the stream sit on separate lines.

The literal is the only part that needs care. Adjacent string literals are concatenated at compile time, so I can split it into two pieces without changing its contents. However, a \x escape takes every hex digit that follows it within the same literal. I therefore split right after the plain space, which keeps the split from altering the bytes. A test should confirm that the generated file's bytes, especially its last line, match what was produced before.